The test `failed_manual_save_keeps_the_old_file` can fail on a fresh checkout or clean build. Saving its screenshot into the screenshot directory fails when that directory does not exist yet. The test should pass regardless of whether the screenshot folder was created beforehand.

The test takes a grab, stored in `shot`, and saves it straight to `KRV_SCREENSHOT_DIR "/layout_save_refused.png"`, wrapping the call in QVERIFY. QPixmap/QImage save does not create missing parent directories, so when the directory has not been made yet the save returns false. The test then fails for a reason unrelated to the layout behaviour it checks. `Save_Screenshot` is called right after, and it may create the directory itself, but it runs too late to help the direct save.

The simplest fix is to call `QDir().mkpath` on `KRV_SCREENSHOT_DIR` just before the direct save. mkpath succeeds when the path already exists and builds any missing intermediate folders, so repeated runs are harmless. I could move the directory creation into a shared helper instead, but this is the only direct save here, so a local call keeps the change small. The test should still assert that the save succeeds and that the old layout file content is unchanged.